The applier's user texts each carry their own copy of the English wording, typed out a second time next to the catalogue id, even though the message catalogue already holds the same fixed English texts. The two copies can drift apart without anyone noticing. The texts should take their English wording from the catalogue so there is one source for each message. Separately, the "..." ellipsis is shown in English even when another language is active. It should appear in the user's current language, while the other messages keep showing their fixed English wording as they do today.

Right now every FixedText in this header pairs an id with a string literal written here: "Could not open: " for 232, "Could not copy the file: " for 221, "An unknown error (%d) occurred while patching file %s" for 233, and so on. MessageText simply returns text.english, so nothing ever consults the catalogue, not even for entries that have a real catalogue id. The ids are carried along but unused for display.

The cause of the duplication is that these literals were written out by hand instead of being pulled from the catalogue's definitions. I plan to include kernel/message_catalogue.h and initialise each entry from the catalogue's English constant for that message, for example MSG_COULD_NOT_OPEN, MSG_CANNOT_COPY_FILE and MSG_UNKNOWN_PATCH_ERROR. This includes the id-0 entries such as the backup, restore and contents-mismatch texts, which probably have catalogue constants even though they have no id. The entries under the bad-list refusals and the uninstall-log text keep their own literals; they are ours and have no catalogue counterpart, which is why the header comment should now say "most" rather than all. Because the struct is used in constexpr initialisers, those catalogue names have to expand to string literals or constexpr pointers. I still need to check how they are defined before relying on that.

The obvious alternative, which the ids themselves suggest, is to make MessageText call LoadMessage for every nonzero id and show everything localised. I am not doing that. Elsewhere the applier is meant to show the fixed English wording, and switching every message would change what users see across the board. The only text that should follow the current language is the ellipsis, id 211. So MessageText returns LoadMessage(text.id) when the id equals kTextEllipsis.id, and text.english otherwise. kTextEllipsis keeps its "..." literal as the English fallback value in the struct.

Some edge cases need care. The check compares ids, not object identity. Any FixedText that happens to carry 211 would be loaded too, but only the ellipsis uses it. The id-0 entries can never match, so they never go through the loader. I should look at what LoadMessage returns when 211 is missing from the active catalogue, such as an empty string or some placeholder, because the ellipsis is appended to visible messages. Several texts are format strings filled by printf rules, with "%s" alone or "%d" then "%s". The catalogue constants must carry exactly the same placeholders in the same order, or the filler will misread its arguments. That is the most important thing to verify for each swapped entry.

Beyond this header, the catalogue header must expose all the constants I reference. If some are missing, they need adding there with wording identical to the literals being replaced, so the English output does not change. Callers of MessageText should need no change, since the signature stays the same and it still returns std::string.

A test should check that every entry's English text is character for character what it was before, especially the trailing spaces in texts like "Failed adding: " and the placeholders in the format texts. It should also check that MessageText(kTextEllipsis) equals LoadMessage(211) when a non-English catalogue is active, and that MessageText for any other entry, such as kTextCouldNotOpen, still returns its fixed English wording under that same language.